On SQL Server, when the consultation history table lacks its Dia and Codigo indexes and the database login has no right to alter structure, every start of the module shows an error box about the failed CREATE INDEX. The indexes only speed up queries. Without them things are slower but still correct, so the box is a nuisance that returns on every start. The wanted behaviour is no box at all. Instead, one line goes into the error log saying which indexes are missing and why that matters, at most once a day, however many times the module starts.

Today Sub_Verifica_Tabela_Pradex checks the history table, Tabela_Pradex_Hist. For each of Dia and Codigo that is missing, it calls Est_Indice_Criar with its last flag false. It then runs ESTRUTURA_Executar and refreshes the base. With a login lacking DDL rights, the CREATE INDEX fails and, going by the symptom, that flag is what lets the failure surface as a message box. The table check runs on every start, so the box comes back every time. The fix is to pass true there, which I expect makes the attempt quiet. I still need to confirm in Est_Indice_Criar that this is what the flag means.

Going silent completely would hide a real slowdown, so I still want a trace. I keep a list of the fields I tried to index. After the refresh I ask Existe_Indice again and collect the ones still missing. If any remain, a small helper in the anonymous namespace writes one line through GravarErroSemAviso. The line names the fields, suggests the login may lack rights, and says reads will be slower. To keep it to once a day, the helper keeps a marker file, Indices_Historico.txt, in the LOGs folder under Sessao.Pasta. The file holds the date of the last notice, read from plataforma::agora() so tests can fix the clock. If the file already holds today's date, the helper returns. Otherwise it logs and rewrites the file. I prefer a file to an in-memory flag because the repetition happens across starts, and memory does not survive those. A file that cannot be read or written just means the line may repeat, which is harmless.

Edge cases: only one of the two indexes may be missing, and the message joins whatever is left. If creation succeeds, the second check finds both indexes and nothing is logged. The check reads structure again after BASE_Refresh, so it sees the real state, not what was attempted.

The test builds a SQLite-backed "server" history that has only the Contador index, links it into a shared database, and fixes the date. It runs the check twice. It asserts that no shown message mentions INDEX, and that the error log holds the missing-index sentence exactly once.